Closing a formatting span in the TEI output still goes through a search-close-reopen routine meant for effects that end out of order. Once spans are guaranteed to reach the renderer properly nested, that machinery is dead weight. Closing a span should simply close the innermost open element, so the renderer stays short and easy to check.

Right now `leave_span` scans `open_` from the top for the matching effect and silently returns if it isn't there. Otherwise it calls `close_effects(at)`, shifts the later entries down with `std::copy`, decrements `open_count_` and calls `reopen_effects(at)` to restore whatever sat above it. That only matters if effects can close out of order. I'm making nesting the contract: the caller has to guarantee it, and I still need to confirm that code enforces it. Then the closing effect is always the newest entry, so I can close `open_count_ - 1` and pop it. I could keep the search as a safety net, but it would hide a broken caller. I would rather have one clear rule.

The `unrendered_span` branch that writes the literal closing marker stays as it is. If `leave_span` is called with nothing open, it still has to return without writing anything. Once `std::copy` goes, `<algorithm>` is probably unused; I'll check before dropping the include. A test should check that nested effects come out as nested elements with no extra close-and-reopen pairs, and that a leave with an empty stack writes nothing.